The level menu only shows statistics for level two. It draws that level's counts and bar in its own row and again in the total row, and every other level stays blank even when it has words. Every level with words should get its own counts and bar, and the bottom row should hold the real sums. Levels without words should leave their row as the plain menu picture, and opening one should give the usual "no material" message. The first level, when its course leaves it unnamed, should appear as "Level 1" instead of a blank name panel.

Right now DrawLevelStatistics has one level hard-wired. It sums total, known and unknown over the bands of FData[1] only, then draws those numbers twice: in row 1 and in row FData.size(), which is the total row under the eight levels. The test that pins this down, LevelMenuDrawsTheCountsAndBarsOfTheFilledLevelTwice, checks exactly that duplication. A course that fills more than one level shows wrong figures. bLevel1Click also decides that a level is empty when its band list is empty, so a level holding one band with no words gets through. The first level's name panel prints the stored name as it is, and that name is empty when the course writes the first level without one.

The counting fix is a loop over every level. Each level's row shows its own word count and its summed KnownCount and UnknownCount, and the running sums go to the total row. I'll put the word count into a small helper next to RecountBand so the menu and bLevel1Click agree on what "without words" means, counting words rather than bands. A row whose total is not positive draws nothing. That covers both an empty level and a level whose only band is empty. It also avoids the bar helper dividing by zero. For the name, I'd rather have one display function beside ShortNameText that turns an empty name at index 0 into "Level 1" than patch the two paint handlers, imgLevelNamePaint and imgLevelName2Paint, separately. The stored name stays empty, so the loader's name comparisons don't change.

The menu test can't lean on the fixture course any more, because it would only exercise one filled level. I'll copy the 30-word band of FData[1] and build the test's own eight levels from it. Level 0 has 10 known and 5 unknown, level 1 has no judgements, level 2 is an empty TLevelData, level 3 is all 30 known, level 4 has one band without words, and the last three are empty. On a 150 px scale that gives green to 50 and red to 75 in row 0, nothing coloured in row 1, full green in row 3, and 90 words, 40 known and 5 unknown in row 8: green to 66, red to 75. I'll check every pixel across the bar width at the top and bottom edge. Pixels past the bar must be neither green nor red, and each number cell must hold black ink. Row 1 matters because it has counts but zero-width bars. For rows 2 and 4 to 7 I'll compare the cell area with the SCR10000 screen image, which needs a read accessor for ScreenImage in TFrmMainTestAccess.

ALevelWithoutCourseDataSaysSoAndStaysOnTheMenu clicks bLevel5. I'll clear that level's bands explicitly so the test doesn't depend on what the fixture course leaves there.

The naming test fills level 0 or 1 with level two's data and a chosen name, opens it from the menu, and grabs the name panel on screen 12000 and on 88888. An unnamed level 0 must render like one named "Level 1" and unlike "Level 3". An unnamed level 1 must differ from "Level 1", so only the first level takes the default. A loader-side table test should pin down the display function on its own, including that a stored "Level 1" at another index is shown unchanged.

Two tests open the user dialog and cancel it with the same polling timer. I'll move that into a fixture helper, OpenAndCancelUserDialog, so both tests go through one path.